When a user starts a new analysis and exits the application without saving it, the rows already written under its key stay in the database. This includes constituent rows the constituent window stores on its own, and delisting rows. The next new analysis that gets the same key then finds those leftover rows. Exiting should leave nothing behind from a never-saved analysis, the same as closing it does. Stored analyses must keep their rows.

Right now closeAnalysis asks analysisIsStored for the current key. If the analysis was never stored, it calls discardUnsavedAnalysis and removes the tree node. MDIForm_Unload cancels and closes the open recordsets, but it never makes that check. So on exit a new, unsaved analysis keeps whatever rows it wrote, for example SITECOCS rows that the constituent window stores itself, or GWDelisting and DelistCOCS rows. The next cmdNew hands out the same key and picks up that stale data.

I'll pull the stored-check-then-discard sequence into a private helper, discardIfNeverSaved(siteKey), that returns Result<bool>. It gives an error when either step fails, false when the analysis is stored, and true when it discarded the rows. closeAnalysis keeps its own behaviour on top of the helper: it shows the error with kUnableToSave and returns false, and it removes the tree node only when the result is true. In unload I call the same helper with m_state.gCurSiteKey, after the recordsets are closed and before gRsGwDelisting is closed. An error there is shown but does not stop the exit. Unload has no way to abort, and the window is going away anyway, so there is no tree node to remove. Having one helper keeps the two paths from drifting apart.

I still need to check how discardUnsavedAnalysis behaves when gCurSiteKey is 0 and no analysis is open. It probably handles that, but I'll confirm. The test should create a stored analysis 1 with a SITECOCS row, start a new analysis with key 2, and store constituent rows through the constituent window. It should insert GWDelisting and DelistCOCS rows for key 2, then call mnuExit_Click. After that it should reopen the database and assert that all three tables have no rows for key 2 while analysis 1 keeps its row.